When a failed run also leaves output or side files that cannot be put in place, only the original fault is copied to stderr. When the console goes to a file or /dev/null, the user never sees those extra write errors. Every error line should reach stderr, not just the first.

Today FileSink::fail builds a string. It appends message(Fault::writeOutput(...)) for the output file when commit fails, and does the same for each side file (truth_, csv_) that fails to close, unless writeFailureOf says the fault already names that file. The caller in the driver concatenates this text after message(fault) and prints it to the console. But when the console is not shared, it copies only errorCopy(fault) to stderr. By the time the extra errors reach the caller they are just text, so errorCopy cannot be applied to them. They are lost whenever the console is redirected.

I'll have fail return the Faults themselves as a std::vector<Fault>. The caller gathers the original fault first, then the extras, and writes message(f) to the console and errorCopy(f) to stderr for each one. Splitting the string instead would be fragile, because errorCopy works on the Fault's own file and text. The header comment and includes need updating. A test should make commit or a side close fail with the console redirected, then check that stderr gets one line per failed file, in order, and that a file already named by the fault is not reported twice.